When a looping zone's loop is exactly one streaming block long, such as a one-second loop at 44.1 kHz with the default block, the jump back from the loop end to the loop start is never crossfaded. Every pass clicks even with a crossfade mode set. Every jump back should be faded, whatever the block and loop lengths, and the documented behaviour of `streamRead` should say so.

In `MZone::streamBlock`, a block whose frames fit up to and including the loop end (`blockFrames <= loopEnd - position`) takes the plain-read path. It gets no crossfade and returns `loopEnd` as the next position. On the next call, `position >= loopEnd` folds that back to `loopStart`. With a loop of one block, every block is a plain read, so no pass is ever faded. The fix is to make that test strict, so a block ending exactly on the loop end goes through the loop branch, fades its tail and continues at `loopStart`.

I also stop folding a position equal to `loopEnd`. It then starts with a whole pass, faded like the others. That makes `first` zero, so the initial read and fade need a `first > 0` guard. The `first` comment becomes 0 <= first <= blockFrames, and the header doc is rewritten to match. The test `StreamModel` has to wrap before emitting a frame and report `loopStart` as next at the end. A new test should cover a loop of one block, started at `loopStart` and at `loopEnd`, with crossfades shorter and longer than the loop. It should check that the last min(L, X) frames follow the fade formula.